Adding imported entries to the subscribers takes every picked line at face value. A line holding two addresses, junk, or something other than a single address (or "Name <address>") becomes a subscriber record. Addresses that have already unsubscribed or are suppressed get added back. The add should leave out both kinds of entry. It should tell the user how many were left out and why. For malformed entries it should show which ones they were, so they can be fixed, and offer to save them to a file for later correction.

Today `addImportedToSubscribers` in the main form gets back a `ListOutcome`. That outcome only carries a refusal key, a message key and a count. The form shows the refusal or goes straight to `showSubscribers`, so nothing reports what was skipped. The workspace side now does the work inside `changeLists`. It builds a case-blind index of the trimmed unsubscribers and runs each picked entry through `ParseOneAddress`. It returns a richer outcome with a `suppressed` count, the `rejected` texts, and `rejectedRows` giving each rejected entry's position. The form has to switch to that outcome type and report on it.

For the suppressed count, a plain info box with the number is enough. No user action is needed. Rejected entries are different because the user probably wants them back. I ask a question that lists up to the first five with their entry numbers, adds "..." when there are more, and offers to save. If the answer isn't "cancel", I open `SaveFileName` in the profile folder with "rejected.txt" as the default name. An empty name means the user backed out. The lines are then written with `WriteLines`, which needs the text file header included. A write failure goes through `sayFileError` like the other file errors, and the subscriber list is still refreshed afterward. Putting this in its own `offerRejectedLines` keeps the add handler readable. The command-line `add` gets matching counts and lists the rejected lines there instead.

A test should pin down a few things: a two-address line is rejected and its row reported, a "Name <address>" line is accepted, and an unsubscribed address in different letter case still counts as suppressed. The counts added, suppressed, rejected and already-subscribed should sum to the entries picked.